Two frontend test files, the record-dialog tests and the price-editor list tests, each carry an identical copy of a small helper. It switches Qt's default locale to US English for a test and restores it afterward. The duplication should go away, leaving one shared helper both can use, so the two copies cannot drift apart.

Today both test files define a UsLocale class in their anonymous namespace. Its constructor saves the current default QLocale in a member, then sets QLocale::setDefault to English/UnitedStates. The destructor puts the saved locale back, and copying is deleted. The two copies are the same; only the record-dialog one has a comment. Keeping them in step by hand is pointless, and a third test that needs US number and date formatting would probably copy it again.

I'll move the class unchanged into a shared header, frontend/uslocale.h, and include it from both test files. It needs the QLocale include and a comment saying what it is for. Because the class leaves the anonymous namespace, I have to check for name clashes with anything else called UsLocale. The header is header-only, so nothing needs adding to the build beyond its location on the include path, which I still need to verify. Behaviour stays the same, so the existing tests that use the guard should pass without changes.